Extracting over existing files is not safe. An existing file is truncated and rewritten in place. If an entry fails (disk full, bad data) or the process is killed, the old file is lost or left half-written. Anyone reading the old file sees it change under them. A replaced file also keeps its old permissions instead of the ones the archive entry asks for. Each file should end up either untouched or completely new, and take the entry's mode. A killed run should leave only leftovers that can be cleaned up afterwards. A folder that cannot be written should fail its entries at once rather than wait.

Today the POSIX output path opens the target itself with O_TRUNC and O_CREAT, using 0755 or 0644. On a failed entry it unlinks that path. This causes three problems. The mode passed to open only applies when the file is created, so an existing file keeps whatever mode it had. Truncation happens before a single byte of the new data is known to be good, so a full disk, a CRC mismatch or a kill destroys the old contents. Because the same inode is rewritten, a process that already has the file open reads the new or half-written bytes. The current full-disk test only checks that big.bin does not exist afterwards. That is exactly the case where nothing was there to lose.

The fix is to write each entry into a temporary file next to the target and rename it over the target only once the data checks out. I prefer this to keeping in-place writes and adding a backup copy. A backup doubles the I/O and still leaves a window where the target is partial. A rename within one folder is atomic, and it gives the new file its own inode. So the entry's mode applies whether or not a file existed, and open readers keep the old data. On Linux I don't need the move-aside scheme for busy targets, because a rename ignores open handles and running programs. ETXTBSY only arises from writing into a running binary, which no longer happens. A flock() held by another program should still be honoured by taking our own lock on the old file across the rename.

A kill can now land between writing the temporary file and renaming it. So the destination gets a marker while extraction runs, and temporaries carry a reserved suffix. Cleaning up afterwards means removing the marker and any temporaries. The ExtractOptions header declares the reserved names, and RemoveReplacedLeftovers is the function that removes them. With a helper thread inflating ahead, a later file's temporary may also exist at the moment of the kill, so the test must tolerate extra temporaries and pin only the one it stopped on.

There are several edge cases. An entry with no Unix mode in its attributes (plain 0x20) has to come out 0644 even when it replaces a 0755 file. The test sets umask to 022 so the expected modes are exact. A file we may not write is refused, as before. A folder on a read-only mount is not a lock that passes with time, so its entries must fail without waiting. The test sets locked_file_wait_ms very high so that a wrong wait shows up as a hang. Entries outside that folder still succeed.

In this test file, the full-disk test now creates small/out/big.bin with "old big" inside the low-room child before unzipping. It expects that content to survive, and the tree count rises from 6 to 7. The same count also catches a leftover temporary. I also move the zip_test_archive.h include into sorted order.

New tests pin down the rest. One checks modes and contents for the four cases, and checks that a descriptor opened before extraction still preads all 100000 old bytes. One forks a child whose create sink blocks on sub/3.new, kills it, and checks the tree. It expects 1.txt and 2.bin new, 4.txt old, the marker present, and the sub/3.new temporary complete. It then checks that cleanup leaves exactly the four real entries. The last mounts a tmpfs, remounts it read-only, and expects the old file kept, the new file absent, c.txt written, and Unzip to report failure. If mounting is not possible, that test skips.